On smaller laptop screens (1366 x 768, 1024 x 768), sheets with many tabs hide some tabs behind scroll arrows, so users cannot see every tab at once. Every tab should stay visible, with the window's content scrolling instead. A row holding several prompts should also lay out reliably.

Sheet builds a QTabWidget and hands it to KeepToTabBar. The tab bar keeps Qt's default behaviour: when the window is too narrow, it shows scroll buttons and hides some tabs. The pictures test is to run again on the 1366 x 768 and 1024 x 768 screens, where windows get narrow. For reachability it must treat scrolling content as fine, but tabs tucked behind arrows are not fine. So I turn off usesScrollButtons on the tab bar. The tab bar then wants its full width, and a window that lacks the room scrolls its content instead. That keeps every tab in view without relabelling or reorganising sheets.

In Prompt, the first prompt on a grid row moves the row's widget to column 1 and puts the label in column 0. hostGrid stays set, so a further prompt on the same row would redo that step, removing the widget again and placing a second label over column 0. Once the prompt column is taken, I clear here.hostGrid. Later prompts on that row then probably go through the box or fallback branch and stand in the row. A test should place two prompts on one grid row and check that both labels show. The tests should also check that all tabs of a wide sheet stay visible, and that every control lies inside the window or inside its scrolling content, on each test screen.